The window event handling for screens (key routing, check boxes, scrolling, close requests, the form, select and menu window procedures, timers and message boxes) takes the whole run-time object. That ties the screens code to host-level pieces such as menus and services, so it cannot be built or reasoned about without them. We want these routines to depend only on the screen-level part of the run-time state: the window system, the window stack and timers, and the core helpers they already use. Their behaviour must not change, and host code must still be able to reach them.

Every routine in this file takes a `Runtime&` and pulls in `core/runtime.h`. The state they actually touch is narrow. They use `rt.ws` for the platform window system. They use `rt.windows` for the stack, services, timers, box waits and the quit flag. The rest is core helpers: `SysSlotSet`, `TakeMark`, `ReleaseToMark`, `CellSize`, `ScreenWindowAt`, `Dispatch`, `WindowActivated` and `CloseWindow`. None of it needs menus, configuration or host services. Yet the parameter type makes the screens module depend on everything the full run-time aggregates. That dependency is what I want to cut.

The plan is to give screens their own layer of the run-time state, declared in `screens/runtime.h`. Every function here will take that `ScreenLayer&` instead of `Runtime&`. I could forward-declare `Runtime` and leave the signatures alone, but the dependency would still exist in the types, and the handler typedefs would keep advertising the whole run-time. Templating the handlers on the state type would add a lot of machinery for no gain. A concrete layer type keeps the code almost textually identical: only the parameter types and the include change.

That only works if the core helpers accept the screen layer. I expect `ScreenLayer` to build on the core layer so that `SysSlotSet`, `TakeMark` and the rest resolve through it. I need to confirm each call still compiles without an explicit conversion. The handler typedefs in the screens header must move to `ScreenLayer&` at the same time: `ActionHandler`, `KeyHandler`, `WindowProc`, `MenuChoiceFn`, `TimerFn` and the `ScreenServices` callbacks. Otherwise `FormWindowProc`, `SelectWindowProc` and `MenuWindowProc` would no longer match `WindowProc`, and `TimerStart` would reject its own `TimerFn`. In the same way, `WindowsSink::rt` has to become a pointer to the screen layer, because `WindowsAttach` stores `&rt` there and `OnEvent` dereferences it. The window-opening code should also switch its bare system slot numbers to the named ones while it is being touched.

Host code that only holds a core or full run-time reference still has to call into here. The message-box bridge in the services file is the main case. It must obtain the screen layer explicitly, through something like `LayerOf<ScreenLayer>`, before calling `WindowMessageBox`. Its own helpers that only deal with screens can take the screen layer directly. Any other host callers of `TimerStart`, `PostQuit`, `OpenWindow` and the window procedures need the same treatment. I still need to look through those call sites.

Behaviour must stay exactly as it is. `FocusIn` still falls back to the window when the focus lies outside it. `EditKey` and `FieldChar` still defer to `scannerActive`, and character 29 still never reaches the field. `CheckBoxKey` still reacts only to Enter, Tab and Esc. `CloseByCommand` still closes only when the dispatch result is between 1 and `ST_DETAIL` and the window is still on the stack. A Quit event still sets `windows.quit`. `WindowMessageBox` still refuses a kind above 6 or a missing window system. The constants `kLastKey` and `kKeyMap` keep their slot numbers.

Tests should pin down two things. First, the screens sources should compile against the screen layer without host headers; ideally a test builds a `ScreenLayer` with a fake window system and drives `WindowsSink::OnEvent`. Second, behaviour should be checked through that path. A Quit event should set the flag. A close request on a form should go through `CMD_FORMCLOSE`, and the window should close only for a result from 1 to `ST_DETAIL`. A check box should ignore keys other than Enter, Tab and Esc. A timer started and then stopped should leave its entry cleared. From the host side, a message box raised through the services bridge should still map its answers to the right `AskButton`.